Starting the program is slow because the spell checker reads its whole hunspell dictionary, plus the user's word list, as soon as it is created, even in sessions where no word is ever checked. The dictionary should be read only when it is first needed: at the first spelling check, suggestion request or added word. Whether spell checking is available should still be reported right away, from whether the affix and dictionary files exist. Words in the user dictionary must still be accepted, and words added before any check must not be lost.

Right now the THunspellChecker constructor does all the work. If both the affix and dictionary files exist, it builds the Hunspell object from them, opens the user word list and adds each non-empty, short-enough line. IsAvailable answers by testing whether FHunspell is non-null, and every other method guards on that pointer. Building the Hunspell object is the expensive part, and it runs during start-up whether or not the user ever types a word. That is the cost I want to push off start-up.

I will keep the file paths in members and work out availability in the constructor from QFileInfo::isFile on both files. Only that cheap check happens at construction. A private Checker() accessor then builds Hunspell on its first call, reads the user dictionary exactly as the constructor does now, and returns the raw pointer. Later calls return the cached object. When the files are missing it returns null. I considered keeping FHunspell as the availability test and loading inside IsAvailable, but IsAvailable is const and callers probably use it as a cheap query during set-up, so loading there would bring the start-up cost straight back. A separate boolean keeps IsAvailable cheap and its meaning intact. I will update the header comment to say the files are read at the first check.

WordAcceptable and Suggestions will guard on the availability flag and then go through Checker(). Both keep the same early returns as today for empty or over-long words, so those never trigger a load. AddToDictionary calls Checker() and adds the word only when a checker comes back. That forces a load when dictionary files exist, and I accept that because adding a word is rare and user-driven. The load reads the user file before the new word is appended to it, so the word is not added to Hunspell twice. When the files are absent, Checker() returns null and the word is still written to the user file. Ignore only touches FIgnored and does not need the dictionary. Making the user dictionary lazy also changes when its contents are read: edits to that file made after construction but before the first check will now be picked up.

One edge case is that availability is fixed at construction. If the dictionary files vanish before the first check, Checker() still builds Hunspell from missing paths. I expect Hunspell then simply rejects or fails to match words rather than crashing, but that needs a look. The non-null pointer from Checker() is only dereferenced after the flag check, so the two stay consistent.

Tests should pin down several behaviours. IsAvailable must be true for existing files without any word having been checked, and false for missing files. With missing files, WordAcceptable must return true and Suggestions must be empty. A word listed in the user dictionary must be accepted on the first check. A word passed to AddToDictionary before any check must be accepted afterwards and appear once in the user file. Over-long words must stay accepted without error.